Fuzz targets that need two separate inputs, such as a pattern and a text, or a name and a body, have no shared way to get both from the one byte buffer libFuzzer hands over. Each target would have to split the buffer its own way. A single, documented split in the shared fuzz support header would keep targets short and make them behave the same.

Right now the fuzz support header offers a private folder, writing the input to a file, and reporting a broken promise through `fail`. A target with two inputs would have to cut the buffer itself. Every copy of that cutting code could get the bounds wrong differently, for example by reading past the end when the length byte claims more than is there.

I'll declare one shared helper next to `writeInput`. It reads the first byte as a length, scaled by a caller-given `unit` so that longer first parts can be reached. That length is clamped to what remains, the first part takes that many bytes and the second part takes the rest. It returns false only for an empty input. It fills two `QByteArray`s through pointers, so the header needs `<QByteArray>`. It takes `qsizetype` to match Qt's sizes. A test should pin down four cases: the empty input, a length byte of zero, a length larger than the remaining bytes, and an exact split.